On the real-time loop, a game controller does nothing at all: plugging one in, pressing its buttons or moving its sticks and triggers never reaches the game. When the window loses focus, the game is not told, so a key held at that moment can stay down. A resize is only redrawn; the window is not told its new size. Frame pacing wakes up late or early by up to a millisecond, and the picture is shown once for every tick rather than once per pass. Controllers should work, focus loss should be reported, and pacing should be steady.

Today the SDL loop turns keyboard, mouse and window events into messages, and on a few window events it only asks the window to present again. Game controllers are never opened, so SDL never delivers their button or axis events. Losing focus produces no message, so anything downstream that tracks held keys has nothing to release them on. Size-change events trigger a repaint, but the window itself never learns the new dimensions.

I want to open a controller when SDL reports it was added. That event carries a device index, while the removal event carries an instance id, so removal needs SDL_GameControllerFromInstanceID before it can close the pad. Removal also dispatches a message so that whatever that pad held is let go. Button and axis events become messages with the code in Key and, for axes, the raw value in X. Anything at or past the Count of the button or axis enums is dropped, so a newer SDL code can never index past the game's tables. Those enums are declared with SDL's numbering, which is why the raw byte can be passed through unchanged. On SIZE_CHANGED I also pass data1 and data2 to the window's SizeChanged. FOCUS_LOST becomes its own message.

For pacing, the current WaitForWork waits on the event queue for a whole number of milliseconds, keeping about a millisecond in reserve. Below 1.5 ms it calls sleep_for for the whole remainder, and that can overrun. I would rather fix a deadline first with steady_clock. Then I wait on the queue until 1.5 ms before it, and return at once if an event really arrived (WaitEventTimeout returning 1), so input that arrives during that wait is not held back. Otherwise I sleep what is left less 0.2 ms, but only when more than 0.3 ms remains. The last stretch is spent yielding until the deadline. That spends a little CPU in the final fraction of a millisecond, but the tick lands on time. A pure busy-wait would be worse, and a pure sleep is what overruns now.

Run changes shape as well. With the fast clock, I keep advancing it by Frequency()/120 + 1 and calling Idle as before. Without it, I run the due ticks with a cap of kMaxTicksPerPresent, so a long stall cannot turn into an unbounded catch-up burst. After that, when there is a window, I call PresentLatest, which shows the newest frame once, however many ticks ran. A present that waits for the display then costs one wait per pass, not one per tick, and cannot slow the game clock. The fast-clock path still skips WaitForWork.

Other places have to follow. The message enum needs the pad kinds, FocusLost and the two pad enums. The window needs SizeChanged and PresentLatest. RunDueTicks and the cap have to exist where the loop can reach them. The script parser should learn pad and focus lines so tests can inject these messages. Something probably has to act on FocusLost and PadRemoved by releasing held input; I still need to look at where input state is kept.

Tests should pin down several things. An out-of-range button or axis produces no message. Axis values at -32768 and 32767 arrive intact in X. A scripted focus loss releases a held key. WaitForWork never returns before the deadline unless an event arrived. Finally, after a long stall the non-fast loop runs no more ticks than the cap and presents once.